Scrolling the world inventory bar by a row costs more than it should when the bar holds many slots. Each slot's part of the scroll repeats work that is the same for the whole scroll. It also makes calls that cannot be inlined or that go through virtual dispatch, and it writes its results back into the view object slot by slot. I want a scroll pass over the slots to be as cheap as it can be. What the player sees must stay exactly as it is now: the places, the fades, which pictures are shown or hidden, and what the canvas is told about moved areas.

Today ScrollSlots calls UpdateOrderIndices and StartMotion. Then it walks either the rows in view before and after the scroll, when outOfViewNoted_ holds, or every slot. It calls ScrollSlot(index, rowDelta, carried) for each one. Those are two loops with the same body. ScrollSlot indexes slots_ again, and so do MoveSlot and DeferMove. MoveSlot works out entering0 from scrollRows_ and rowDelta for every slot, although it is the same for the whole scroll. Every untold move goes through PlaceSlot. That calls MoveUntold, then GetRect, then NoteMovedArea, which grows the member movedArea_ and flips movedUntold_. Those stores go through this, so the compiler probably cannot keep the running union in registers. When a fade starts or is cut short, StartMove calls the virtual SetColor.

My plan is to gather what every slot's part shares into one per-scroll value: rowDelta, the pixel shift ScrollStep * rowDelta, entering0, the carried element, and whether the canvas is hooked. That value also carries its own moved-area union, which it merges into the view's union once, just before TellMoves. The union type takes the four edges side by side, so a pass's union can stay local. OnCanvasUpdate, EndMove and RelayoutAll keep feeding the view's own union. ScrollSlot, MoveSlot and DeferMove take the slot by reference. GetSlotPlace stays for callers that hold an index, and it forwards to a reference-taking helper that DeferMove uses. I merge the two loops into one, using a start, an end and a flag that picks slotAtOrder_[k] or k. That way the slot's part is inlined once and not twice. I force ScrollSlot and MoveSlot inline, because a plain inline hint may not be honoured for a body this size.

I need to be sure the behaviour holds. On the partial path, outOfViewNoted_ is true on entry, and only a slot returning true used to clear it. Setting it to "no slot returned true" gives the same result. The branch in ScrollSlot also stays the same. A shown slot always moved, and a hidden one deferred when it was not carried and CanDeferMove allowed it; otherwise it moved. That folds into one condition. The ApplyPendingPlace call for a slot coming into view does nothing now. That slot has just gone through StartMove, which clears placePending, so I can drop the call. The end of the partial range must stop at slotAtOrder_.Size(), and -1 entries must still be skipped.

For the colour, I add a non-virtual base setter on Element. Element::SetColor forwards to it. StartMove uses the base setter only when movesUntold is set, because those pictures are Items or plain elements. I still need to confirm that neither of those overrides SetColor, and I say so on the slot's flag. The two fade cases merge into one, since only the alpha differs between them.

To skip GetRect after a move, MoveUntold has to hand back the rectangle it stored. That changes Element's MoveUntold signature and its callers. The union is only right if that rectangle is exactly what SetPosition would have produced, including for half pixels, far off-screen places and values that do not normalise exactly.

The test pins that down in the element tests. It moves one element with SetPosition and another with the untold move over a set of such places. It compares their rects bit for bit with memcmp, and it checks that the handed-back rectangle equals GetRect. It also checks that a second untold move to the same place reports no move, and that the rectangle still equals GetRect afterwards. The existing bar tests for scrolling, fading and moved-area reporting should keep passing unchanged.